Typing at the end of a large file in the editor is sluggish. Every keystroke and every caret move costs time that grows with the size of the text before the caret. Opening a large file with word wrap on is also slower than it needs to be, and the first keystrokes after loading cause a noticeable stall. Editing speed should not depend on how much text comes before the caret. The editor must still report content and caret changes to the rest of the application, keep its colouring correct, and stay usable as an editable text field for assistive technology.

QScintilla's accessibility object converts positions to character offsets by counting characters from the start of the text, and it does this on every insertion, deletion and caret move. At the end of a large file that is a full scan per keystroke. Our own code does not need it: the editor already allocates a UTF-32 line character index. The cost comes from the accessibility layer, not from Scintilla. I want to keep the widget accessible, so I will not drop that support. I will replace the description with a plain QAccessibleWidget that has the EditableText role. A factory installed through QAccessible::installFactory is consulted before QScintilla's own, and installing it once from a function-local static in the TLEdit constructor keeps it to a single registration. The factory has to check qobject_cast<TLEdit*> and return nullptr for anything else, so other widgets keep their normal interfaces.

The factory alone does not cover everything. Insertion and deletion notifications still reach QScintilla's accessibility code, which does the same counting. So I will set the modification event mask to zero, and Scintilla stops emitting SCN_MODIFIED. That breaks two things in watchUpdates. The textChanged connection probably depends on those notifications, and the SCN_MODIFIED handler is what tells the lexer through textModifiedAt that an edit has happened. I will emit OnChange from the SCN_UPDATEUI handler whenever SC_UPDATE_CONTENT or SC_UPDATE_SELECTION is set. That covers both the text changes and the caret moves that cursorPositionChanged used to report, so both old connections can go. One side effect is that OnChange now fires once per screen update rather than once per modification, which seems fine for listeners that only refresh state.

The lexer needs a different trigger for dropping its pending stretches. Those are the skipped regions of huge style requests, waiting to be coloured when they become visible. Scintilla asks for styling again from the point of an edit onwards. So styleText itself can forget pending entries from its start position, and styleVisiblePending can first forget everything from SCI_GETENDSTYLED, since anything past the end-styled position will be requested again. The private helper replaces the public textModifiedAt. There is also a change to the skip path: it currently calls startStyling and setStyling(from - start, 0), which paints the skipped region in the default style. I will drop that, so Scintilla treats the region as styled but keeps its old colours until the visible-pending pass colours it properly. That is less flicker and less work.

In setRawText, with word wrap on, Scintilla wraps the appended text line by line right away. If wrapping is switched on after the text is in, it wraps the visible part first and the rest later. I will save wrapMode(), set WrapNone, append the text, and then restore the saved mode. I will also reserve the text size plus 1 << 20 bytes with SCI_ALLOCATE before appending. Without that spare room, the first keystrokes in a large text make Scintilla copy the whole buffer into a larger one.

Edge cases. The read-only state is saved and restored around the load as before. An empty text still allocates the extra room. The wrap mode must come back even when it was WrapNone. I also need to check that nothing else in the project connects to textChanged or relies on SCN_MODIFIED, because those notifications stop.

Tests should check the following. OnChange fires after typing, deleting and moving the caret. The wrap and read-only states are unchanged after setRawText. After an edit that comes before a pending stretch, that stretch is dropped and gets coloured correctly once it scrolls into view. The accessible interface for a TLEdit has the EditableText role, and other widgets still get their usual interfaces.